Several network test files each define their own small helper that runs a callback, catches one exception kind and returns its message, or a placeholder when nothing is thrown. The copies are identical today, but they can drift apart, and each new test file tends to get another one. The project has one shared helper for this, and the resolver and address-parsing tests should use it instead of their own copies. All checked messages must stay exactly as they are, and a case that expects no failure must still be told apart from one that fails. Long lines in these tests should also fit the usual formatting.

In the resolver test file there is a local template, `raised<Kind, F>`. It calls the callback, catches `typename Kind::shell`, returns `e.what()`, and returns the literal "(nothing raised)" if the callback finishes normally. The address-parsing tests define the same template word for word. Both files already include the exception kinds header, so the only thing tying each copy to its file is habit. I want a single definition that every test can include. That way the way tests read an error message is the same everywhere.

The shared helper lives in the text error-text header, so I include that and drop the local templates. I keep the call sites as they are: the kind stays the template argument and the callback stays a lambda. Each assertion then only changes the function name. The expected strings do not change, including the prefix checks that use `rfind(..., 0)` against messages such as "unable to resolve address of host \"v4only.test\" because of ". I could have kept a thin local alias named `raised` that forwards to the shared one. But that keeps two names for one idea, and that is the duplication I am removing.

There is one behavioural difference. The shared helper returns "(no error)" when nothing is thrown, not "(nothing raised)". Only `ServerWalkAndOutcome` relies on that sentinel: when a case has an empty `reason`, it expects the resolution to succeed. That expectation has to compare against the new text. Otherwise every passing server configuration would be reported as a failure. I still need to check that the shared helper catches `Kind::shell` the same way and lets other exception types escape, so that a wrong kind fails the test loudly instead of turning into a message. I also need to confirm it returns `what()` unchanged, because the full-string comparisons depend on that.

While I edit these lines I also bring them within the column limit. The longer name pushes several assertions past it. The formatter splits the lambdas across lines and keeps `.rfind(...)` attached to the call's closing parenthesis. The `"::1"` failure row, the `AF_UNIX` case and the descriptor-filling `for` loop in `HighDescriptors` get wrapped as well. None of this changes what is compiled or checked.

One wrap needs care. The punycode test passes `"b\xC3\xBC" "cher.test"` as two adjacent literals on purpose. Written as one literal, the `c` after `\xBC` is a hex digit and would be taken into the escape. The formatter puts the second literal on its own line, which is fine because the two literals are still joined by concatenation. I must not merge them into one string while reformatting.

Testing the change means running the existing suites unchanged. Every failure message in `NameFailures`, `ListForm`, `AddressesToNames`, the SRV test and the address-parsing refusals should still match byte for byte. `ServerWalkAndOutcome` should pass for its successful configurations only because they now match "(no error)". If some shared-helper detail differed, such as a different catch type or an added prefix, these comparisons would show it right away. Other test files that still carry their own copy of the template are candidates for the same treatment. I should search for the remaining copies rather than assume these two are the only ones.